The folder-listing tests are split in two and cover different things. One checks kinds and dot-entry hiding with the types the file system reports, but never removes the tree. The other forces unknown entry types, but has no symlink and no check on a subfolder's contents. So a symlink to a folder is never checked when types are unknown, and clearing a tree is never checked when types are known. I want one test that builds the same tree and expects the same listing and a clean removal in both modes, and that says which mode failed.

Today the first test builds a file, a folder and a symlink to that folder. It expects the listing to show the file as "file", the folder as "dir" and the link as "file", and it expects the subfolder to list empty. The second test installs a CSSysOps override whose os_readdir sets d_type to DT_UNKNOWN. It lists a folder holding a file plus a subfolder with one file, then calls emptyDir on the root with the override still in place. Each test covers half of the behaviour, and the tricky case, a symlink to a folder when the kind must be worked out without d_type, sits in neither.

I'll put both modes in one loop over two ops pointers: nullptr for the file system's own types, and the untyped override. Each pass builds a fresh TempDir with a file, a subfolder containing a file, and a symlink to the subfolder. It swaps the ops in with CSSys::setOps, takes the top listing and the inner listing, empties the tree, and only then restores the previous ops. Removal therefore runs under the same mode as the listing. I still need to confirm that setOps(nullptr) really means "use the default operations" rather than storing a null that later calls dereference. The loop depends on that. The local struct moves out of the loop so that one instance serves the untyped pass. The top listing's failure message carries "typed" or "untyped" so a failure there points at its mode.

The main edge case is the link. In both modes it must come out as "file", so the fallback used for DT_UNKNOWN probably has to inspect the entry without following links. Otherwise the link would be listed as "dir", and emptyDir might descend through it into the subfolder's contents. The inner listing should be exactly {"g": "file"}, and after emptyDir the root should list empty, which shows that folders were taken with rmdir and the link was removed as an entry.

Nothing outside this test has to change. The test should pin down three things in both modes: the exact three-entry top listing with no dot entries, the one-entry inner listing, and an empty root after removal.